Colouring linear spectrograms on the AVX2 and AVX-512 paths works entirely in double precision, which is slow. Most bins could be coloured in single precision. The requirement is that every wider path must still give exactly the same colour bytes as the portable path. That includes awkward inputs, such as spectra so small that their squares underflow in single precision, combined with factors large enough to turn them into visible bytes.

Right now `linearBins512` computes each 16-bin block in double precision, scaling `kL` and `f[c]` and converting through `colourBytes512`. I want a single-precision route where it provably gives the same bytes. The plan is to compute y' = g·sqrt(re² + im²), with g the factor times linear rounded to float. I take the bytes of y' − m and y' + m, and accept them only if they agree. Otherwise I fall back to double for that block, which is also the case when p is not finite in float. A blanket switch to float would be faster, but it could shift bytes near a boundary.

The trap is underflow. If re² and im² flush to zero in float, y' becomes 0, while the exact y could still be a mid-range byte if g is huge. So the fast route only runs when every |factor·linear| is 0 or lies between 1e-20 and 1e12. Beyond that bound the argument that the true y is tiny no longer holds. The AVX2 kernel probably needs the same guard. I will test this by scaling analysed spectra by 1e-28 and colouring with factors 1e26, 5e26 and 2e27. The test demands more than 1000 bytes strictly between 0 and 255 on the portable path, so the case is not vacuous. It then requires each runnable wider path to match byte for byte, and resets `fftUsePortableKernels(false)` afterwards.